Loading a large scrambled database is slow and memory-hungry: the file is read whole into a string, and the text is then handled again before parsing, so about 30 MB sits in memory twice. The file should be read straight into the buffer that gets parsed. Tests should cover this read.

Today the file helpers offer readFileBytes, which returns an optional string of the whole file. That works, but a caller that parses in place must then copy the string into its own buffer. So I am adding readFileInto, which reads exactly `size` bytes into caller memory. The caller learns the size from a file_size check made earlier, and the file can change between that check and the read. So the function has to fail if the file is shorter or longer than that. A short gcount catches a shorter file. A peek that does not hit EOF catches a longer one. A file that fails to open also returns false.

The test sits next to the readFileBytes cases and uses the same "big" file. It reads into a buffer one byte larger, filled with 'x'. It checks that the exact size succeeds and leaves the trailing 'x' alone, so nothing is written past `size`. Size minus one and size plus one must both fail, and so must a missing file with size zero.